Writing a CSV cell currently reads every cell twice: once to check whether it needs quoting, and again to copy it out. Almost every cell is plain, so that first pass is wasted work on a hot export path. Plain cells should be read only once. Quoted output must stay byte-for-byte identical to today's, including doubled quotes.

Today `PutCsvCell` calls `needsQuotes` on the whole view first. That loop stops at the first comma, quote, LF or CR, or runs to the end. Only then does the function either copy the cell with `std::copy` or write it quoted with inner quotes doubled. For the usual plain cell that means two full reads. I want to copy characters into the output while testing each one. If no character needs quotes, the copy is already finished and I return the end. On the first special character I rewind to the original `out` and write the quoted form over the partial copy, from the start of the cell. Hunting for the bad character first and then copying would keep the double read.

The rewrite is safe only because the quoted form is never shorter than the plain prefix already written. The caller's buffer has to be sized for the worst case anyway, so nothing runs past what it already allows. That caller sizing is still worth a look. `needsQuotes` becomes a per-character predicate with the same four characters. Tests should pin down that an empty cell writes nothing. They should also cover a special character first, in the middle and last, and embedded quotes doubled inside the outer quotes.